Loading a catalogue of around 45 000 games is slower and heavier than it should be. Every game, and each of its names, is a separate heap allocation. The sorted games map adds a tree node per game. The map file's buffers are also still held while the final list is built. I want start-up to get cheaper in both time and peak memory. The menu order and the rule that no two titles are equal ignoring case must stay as they are.

Today `games_` is a `std::pmr::map<std::string, Game*, nocase_less>` whose nodes come from `node_arena_`. Each `Game` is still `new`ed and owns its three names as separate strings, and `delete_games` calls `delete` on every mapped value. Lookup by key is probably not needed once the list is sorted, so I am replacing the map with a `std::vector<Game*>` kept in menu order. The games themselves, names included, move into the arena. Since arena memory is never handed back per object, `delete_games` must run `~Game()` explicitly instead of `delete`.

`added_games_` can now hold null game pointers, so that loop has to skip them. My guess is that these are entries dropped as case-insensitive duplicates or already handed over, but that needs a look in `store_added_games`. Its pass only reads the games' own full names, not the map file's buffers. So I can run it after `map_text_`, `map_entries_` and the new `map_index_` are swapped away, which lowers peak memory.

The constructor's catch path still calls `delete_games` while the arena is alive. `node_arena_` is declared first, so it outlives everything in the destructor too. Tests should pin down the following:
- the menu order matches `nocase_less`;
- titles differing only in case collapse to one;
- a throw during loading destroys each game exactly once.